When two inputs, or two jobs, would write the same output, the tool refuses with only "'A' and 'B' would both write 'X'". That says what went wrong but not how to fix it. The refusal should also tell the user how to choose distinct output names. Inputs that share a stem but have different formats should get distinct outputs on their own, without being refused.

The clip-run tests pin the refusal text exactly. For a/hero.fbx and b/hero.fbx with animation "*", the message ends at "would both write '<dir>/hero_<clip>.kin'" plus a newline. For one figure file given to two jobs that both name a clip "step", the stderr text contains the same kind of line for figure_step.kin. Both cases must stay refusals under the new behaviour. The hero inputs share the .fbx extension, and the figure case is one file used twice. In neither case does keeping the input's extension tell the outputs apart, so the new renaming in the output-files code never steps in.

What changes is that the refusal gains a trailing sentence advising how to pick outputs. That wording belongs in one place in host/job/output_files.h, where the collision check probably builds the message. The tests should append that constant between the closing quote and the newline rather than repeat the prose, so rewording the advice does not break them. The first case keeps its exact equality, and the second keeps its substring search because other output may precede it. The tests should still confirm that nothing gets written, such as hero_Walk.kin. Tests elsewhere should cover the extension-keeping case and the rule that a user-named output is never renamed.